The update-file tool judges a file only by the rules of the program it was built as. Users want to know whether a given update file would be accepted by the Linux program, the Windows program, or both. That way one build can answer for either program, including which PEX 8111 EEPROM preset each one applies.

Today PcieEepromPreset picks the 32-byte or 26-byte PEX 8111 preset for models 8, 9, 11, 12, 14 and one other by reading the compile-time constant kLongPcieEepromPreset. That constant is fixed by kWindows. So when the tool judges a file as the other program would, it still gets the preset of its own build. The reader is moving to a Program description that carries the highest module code, unknown model, seek check, config-EEPROM requirement and the long-preset choice. Each call can then pass either program's rules.

I add a Program parameter and test program.longPcieEepromPreset. I default the parameter to kThisProgram in the header so existing callers keep today's behaviour. ReadFileHeader passes its own program. Models outside the listed cases still get kNone. A test should check that one file yields the long preset under kWindowsProgram and the short one under kLinuxProgram, whichever platform the build targets.